When the sound device or the music fails to start, is lost, or comes back, the platform layer tells the player, but none of this reaches the game's log. Such audio problems then leave no trace in the warning log for anyone reading it afterwards. Each of these notices should also be written to the warning log, whole and intact even when raised from other threads.

Today sndInit only guards against double initialisation and starts the DirectSound layer, and sndDone tears the voices down. The platform layer already produces player-facing notices about the device and the music, and it can probably take a sink for them through plat::setNoticeSink. I plan to register a small callback in sndInit that writes each line to talvo::warning_log. The platform may raise these notices on its own threads, so I hold talvo::log_lock(), a recursive mutex, for the whole write so that one entry is not interleaved with another. The alternative is to make the platform layer log directly, but that would tie it to talvo's log, so a sink set from the sound module fits better.

The edge case is shutdown. The log may be destroyed before the device and the music stop sending notices, so sndDone clears the sink first. It does this even before the initialised check, so a failed init does not leave a sink pointing at a dead log. A test should take the audio device away and give it back using the test hooks, then check that both the loss and the reopen appear in the warning log, and that nothing is written after sndDone.